The router port forwarding goes missing or gets left behind in several cases. A NAT-PMP router may grant a shorter lease than the hour we ask for. We still renew on our own fixed schedule, so the forwarding can run out before we renew it. Some UPnP routers answer a renewal of our own forwarding with a conflict, and we then wrongly report the port as refused. If closing overtakes a NAT-PMP request that is still in flight, the router can keep a forwarding we never remove. Renewals should follow what the router actually grants, and a close should take away whatever we may have made.

Today `renew` treats any UPnP result other than `UPNPCOMMAND_SUCCESS` or `OnlyPermanentLeasesSupported` as a refusal. It sets `mapped_` to None and reports Refused. Some routers, though, return a conflict error when asked to add a forwarding that already exists, even when it is ours. So after a failed add I want to ask the router for the specific entry for `port_` over TCP. If its internal client equals `lan_` and its internal port is `port_`, the forwarding is still ours and nothing changes. Only when that check fails do we drop to None and Refused. The permanent-lease answer also goes through this check, and a router that kept our entry should still pass it. Checking the entry is better than adding more error codes to an allow-list. The codes vary by router, and what matters is who the router actually forwards to.

On the NAT-PMP side, two things go wrong. First, `renew` sets `mapped_` to None on any failure, even when a close has taken over the generation meanwhile. I want to check `current(gen)` once the answer or failure is in. If we are no longer current, return `last_` untouched so the close still sees Pmp and takes the forwarding away. Second, `openPmp` only sets `mapped_ = Pmp` after a good answer. A request the router honoured but whose answer was lost, or that a close overtook, leaves a forwarding nobody removes. I'll set Pmp as soon as the request is sent. Removing a forwarding the router never made is harmless, so leaning towards removal costs nothing.

The router's granted lifetime has to reach `PortMapper`. I'll add a `lease` field to `Reachability`, where 0 means "as asked". It is filled from `answer.pnu.newportmapping.lifetime` in both `openPmp` and a successful NAT-PMP renewal. In `take`, while the renewal timer is active, the interval becomes half the granted lease, or half `LeaseSeconds` when none is given. It is bounded below by a new `MinRenewSeconds` of 60 and above by half of `LeaseSeconds`. The interval is set before the equality check, because a changed lease alone also changes `state_` equality. Doing it first keeps the timer correct either way. UPnP results leave `lease` at 0 and keep the default schedule.

Tests should pin down several things. A UPnP renewal that errors while the entry still points at us stays reached, and one pointing at another client becomes Refused. A NAT-PMP renewal overtaken by a close leaves `mapped_` as Pmp. An `openPmp` with no answer still gets removed on close. A lifetime of, say, 600 seconds gives a 300-second timer, and very small or zero lifetimes are clamped as described.